Expanding 16-bit bitfield BMP rows to RGB tops out at the SSSE3 row kernel, even on processors that have AVX2. On those machines the channel-extraction step still runs on eight pixels at a time, which leaves throughput unused on large images. I want a faster row kernel chosen automatically when the processor supports AVX2, with SSSE3 and SSE2 still used where it does not. Its output must be byte-for-byte the same as the other kernels, including streamed stores for wide rows. The test that runs every available kernel must cover the new one too.

Today BestRowKernel picks SSSE3 when the CPU supports it and SSE2 otherwise. ExpandBmp16ToRGB then runs Expand16Ssse3 over the row. That kernel handles sixteen pixels per step. It loads two 128-bit vectors, runs the TBitfieldsSse2 extractor on each half to get blue/green bytes and 16-bit reds, and packs the reds. Seven pshufb masks then place the bytes into three 16-byte outputs. Expand16Sse2 and the tail code finish whatever is left. For rows of at least kStreamWidth pixels, a few pixels go through Expand16Tail first so the output is 16-byte aligned, and the kernel then uses non-temporal stores followed by an sfence.

With AVX2 I can load all sixteen pixels (32 bytes) at once and do the mask, left shift and right shift for each channel over one 256-bit register, instead of repeating that work per half. I'll write a small Channel256 helper. It broadcasts the channel's 128-bit mask to both lanes and uses _mm256_sll_epi16 and _mm256_srl_epi16 with the existing shift counts. Those counts are probably already held as __m128i in TChannelSse2, which is what these intrinsics take, so TBitfieldsSse2 can be reused unchanged. The low and high 128-bit halves of the result are exactly the bg0/bg1 and red0/red1 that the SSSE3 path builds, so the reds can be packed the same way.

I won't widen the output stage. vpshufb only shuffles within each 128-bit lane, and 48 output bytes don't split evenly into 32-byte stores. Streaming also only needs the 16-byte alignment the lead computation already gives. So the interleave stays at 128 bits. I'll move the seven masks into a TShuffle16 struct and the shuffle-or-store sequence into an always-inline Put16<stream> template. Both Expand16Ssse3 and Expand16Avx2 call it, so there is only one copy of the byte layout. Put16 carries target("ssse3"). AVX2 implies SSSE3, so inlining it into the avx2-targeted function is allowed. The includes collapse to immintrin.h, since the AVX2 intrinsics need it and it covers the SSE ones.

Dispatch changes in a few places. TRowKernel gains kAvx2 after kSsse3, and the enum is documented as cumulative. That ordering lets the alignment lead run when kernel >= kSsse3 and stream is set. I'll hoist `stream = width >= kStreamWidth` and have both vector kernels pick the true or false instantiation from it. The lead now writes x directly, so the non-streaming case starts from the earlier value of x, as it does now. BestRowKernel checks avx2 first, then ssse3. The test's Kernels() list should loop over all four enumerators and keep those at or below BestRowKernel(), so AVX2 runs wherever the CPU supports it.

Edge cases: the 32-byte load stays inside the row because the loop runs only while x + 16 <= width, which is the same bound as before. Expand16Avx2 returns x at the first unfinished group, so Expand16Sse2 and the tail handle the remainder exactly as they do after SSSE3. The sfence stays after the streamed loop. The lead is at most 15 pixels, and it only runs when the row is wide enough to stream, which probably keeps it below width. That is worth confirming against kStreamWidth.

The tests should compare every kernel's output against the portable kernel across several bitfield layouts. That includes widths below 16, widths of 16 plus odd remainders, and widths on both sides of kStreamWidth. Destination pointers should be offset at each residue modulo 16, so the lead, the streamed AVX2 stores and the tail are all exercised. The tests should also check that kAvx2 appears in the kernel list exactly when the processor reports avx2.